Under portsim, the traced program can still get two things it is meant to be refused. It can create a set-user-ID or set-group-ID file through openat2, whose mode sits in a struct in the program's memory. It can also give a file capabilities by setting the "security.capability" extended attribute through setxattr, lsetxattr, fsetxattr or the newer setxattrat. The setuid and file-capability attacks should get EPERM for each of these routes, the way chmod, fchmodat and plain creation already do. Other extended attributes and ordinary openat2 calls should keep working.

The filter judges calls only by their register arguments. For openat2 the mode lives in the open_how struct the third argument points to. For the xattr calls the attribute name is a string pointer. So neither check can be made before the call reaches Session::on_syscall. There I already have the tid and the Registers, and ptrace_peek reads the tracee's memory. I'll add a check there, after code_.forget and note_self_sent_fault and before taking the model_ lock. When it refuses, it sets the syscall to skip with -EPERM, stores the registers and returns. Refusing every setxattr outright would be simpler, but it breaks attributes that have nothing to do with capabilities. The kernel already ties capabilities set inside the user namespace to that namespace's root, so this check is a second layer.

To read the name, I'll peek word by word and stop at the first NUL or at 32 bytes. That is enough to compare against "security.capability". A longer name, truncated at the limit, can never compare equal to it. The name is argument 1 for setxattr, lsetxattr and fsetxattr, and argument 3 for setxattrat. C libraries do not name setxattrat yet, so I use its number, 463, from Linux 6.13, directly. For openat2 I peek the word at offsetof(open_how, mode) and refuse if S_ISUID or S_ISGID is set. If memory is unmapped, the read gives nothing and I don't refuse. The kernel should then probably fail the call itself on the bad pointer. Peeks start at unaligned addresses, so a name that ends just before a page boundary could make a read fail. That case still needs a look.

The tests should pin down that the setuid attack reports EPERM for openat2 as well as for create, chmod and fchmodat. The file-cap attack should also get EPERM, and neither should leave anything in the log beyond the program's exit.